Several lines in the terminal picture renderer run past the project's line length. These are the sixel-to-blocks fallback in show_picture and the calls to encode_half_blocks and encode_blank_cells. The code should be rewrapped to the formatting rules that the rest of the picture code and its tests now follow, so that diffs stay readable. Behaviour must not change.

show_picture picks a method. It falls back from sixel to blocks, or to none, when whole_scale gives 0. Then it calls encode_half_blocks or encode_blank_cells, depending on options_.utf8, with fitted_area(picture, rows_, columns_, options_.cell). Three of those statements are single long lines. The header declarations of those encoders, their definitions, and the test helpers are being rewrapped to the same width. Leaving this file unwrapped would make the formatter's check fail and leave the style inconsistent.

I keep this purely mechanical. The if stays braceless, with its assignment moved to an indented next line. The encoder calls break after options_.depth, and out is aligned under the first argument, the way the formatter aligns continuation arguments. I considered hoisting the fitted_area result into a local to shorten the lines. I rejected that because it turns a formatting pass into a code change. No logic, condition or argument order changes, so no new test is needed. The existing terminal picture tests should still pass unchanged.